When the filter reads its input from a pipe that never ends (for example /dev/zero), it keeps reading until memory runs out and never reports anything. It should stop once the input passes the size limit and fail with the usual "larger than Pruner can hold" error.

Today readInput calls in.readAll() and compares the result against MaximumTextFileSize only afterwards. For a regular file that is fine. For a stream that never closes, readAll never returns, so the size check is never reached and the process grows until memory is exhausted. The fix is to read in bounded chunks of one megabyte and check the accumulated size after each one. That way at most one chunk beyond the limit is held before we refuse with the existing message. Checking the size up front cannot work, because a pipe has no size. Once reading is no longer one readAll call, a short read could mean a real read error rather than end of input. So after the loop I check in.error() and report in.errorString().

The test should start the filter (the "case --mode upper" command) and feed it one megabyte at a time while leaving stdin open. Only a filter that stopped by itself can then exit. The test should assert a normal exit with code 1, empty stdout, and stderr equal to the "prune: " prefix plus ErrorOpeningFile plus the size message. Because the filter may exit while we are still writing, the write loop has to stop once the process is no longer running.